In the salvage loss report, tables and columns appear between French guillemets, for example « data » or « dim_dossier ». Index names in the "reprises de l'index … seul" message are printed bare, as in "de l'index data_mois_compte seul". They should be quoted the same way, so the report reads consistently and it is clear which words are database object names.

Today lossDetails builds the "without" sentence by passing t.fromIndexes, joined with ", ", straight into the message. Column names in that same sentence first go through tableName, which wraps each one in « ». So a single line ends up with a bare index name next to a quoted column name. The helper is also misnamed: it is already used for columns, so calling it tableName is misleading, and it will soon be used for indexes too. I am renaming it to quotedName. Every call site needs updating: the table in "de la table %1" and the column loop. I don't know of other callers in the file, but I'll search for any before renaming.

I'm quoting each index individually, in a loop that mirrors the columns one, and then joining. Wrapping the already-joined string once would put a single pair of guillemets around a comma-separated list when there are several indexes. An empty fromIndexes still joins to an empty string. The repair test expectation for a damaged fact-leaf header has to change to "reprises de l'index « data_mois_compte » seul, sans la colonne « dim_dossier »". That test pins down the new quoting.